The help text for the port option always gives ttyUSB0 as the example port name. On Windows, serial ports are named like COM3, so that example misleads Windows users. The help should show a port name in the platform's own spelling.

Right now portOption's description is a fixed string literal naming ttyUSB0, whatever platform the tool is built for. The option accepts "a name such as … or a path", so the example is only guidance. Still, a Windows user who reads ttyUSB0 may not realise they should type COM3. The platform is known at compile time, so I can choose the example with Q_OS_WIN. I'll put that in a small helper, examplePort(), and build the description with QStringLiteral(...).arg(...).

I'm using a helper rather than an #ifdef around the whole option definition because it keeps a single portOption declaration and lets other help texts reuse the same example. The helper must be declared before the namespace-scope option objects, because their initialisers call it by name. Other help strings or docs that mention ttyUSB0 probably need the same treatment, and I still need to check them. A test can check that the help output contains COM3 on Windows and ttyUSB0 elsewhere.